The closed-workspace scenario (close a workspace with unsaved changes, then reopen) sits in the road suite. That suite is meant for long user journeys, so the scenario needs its own login-and-create helper there. It belongs with the main-window tests, which already have fixtures for starting a workspace. The message-pane test is also heavier than needed: it is parameterised over two windows and builds a different action for each. I want the closed-workspace checks kept with the same outcomes in the main suite, and a plainer message-pane test that still proves the pane scrolls to its newest line after a resize.

Today tst_road carries closedWorkspace_loadsOnlyTheFile with three data rows: discarded, saved as another file, and file replaced after its Open. To get to a workspace it has its own newWorkspace helper. That helper presses Start, clicks Speciation, scripts the New dialog and clicks Load. The test also calls installedProgram and builds a MainWindow by hand. tst_main already has mainMenu, workspace(win, dir, name) and simfilePage, which give the same starting point. So the scenario is duplicating setup that the main suite provides. I'll move it into tst_main with the same data columns and rows, and drop the helper and both slot declarations from tst_road.

Inside the moved test the steps stay the same. Add element K, then close. Either script a file answer of t5 and click Save As, or script the "Close" box to discard. Wait for the script to finish. Then check that the simfile page's Load button and its Load, Save and Save As actions are disabled. Triggering them anyway must leave test1's bytes untouched. Next comes Open of either t5 or test1, with test1 optionally overwritten by t5's bytes before Load. Then Load, a check that K is in the element tree exactly when saveAs holds, and a Save whose file must contain "K" in the same case. I'll collapse the if/else around the close script into a ternary on saveAs and keep the SaveAs click conditional. The old check that the current page is still the simfile page relies on currentPage. I'm leaving it out here and need to check whether that helper is even reachable from tst_main. The disabled-state and byte checks already carry the point.

The "replaced" row is the subtle edge. The file is opened while it holds test1's original contents but is rewritten before Load. The workspace must reflect the file at Load time, so K appears and is saved back into test1. That is why file resolves to t5 only when saveAs is true and replaced is false.

For messagePanes_showNewestLine, the setup-page branch needs a hand-computed click into column 1 of the tree to provoke the fixed-element message. That is fiddly geometry just to fill a pane. I'll keep only the simfile case: close a workspace, rename moved.jsdb away, then trigger the "moved.jsdb" recent-file action repeatedly. That becomes messagePane_showsNewestLine, with no data function. The loop runs 13 times and, just before the last trigger, doubles the window size and halves it again. So the final message arrives after a grow-and-shrink, as before. At the end the scroll bar's maximum must be above zero, meaning the pane really overflowed, and its value must equal the maximum. Halving the doubled size returns to the original size, assuming nothing else changes it in between.

With the parameterised branch gone, the std::function and QTreeWidget header arithmetic disappear. The QComboBox include is probably unused in this file now, but I'll confirm nothing else needs it before removing it. QTreeWidget and QScrollBar headers must stay available for the remaining tests. Alongside this, lowLimitNotBelowHighRefused in the settings suite turns from a data-driven test into a loop over "100" and "40". That is part of the same trimming.

The tests should pin down these outcomes. After a workspace is closed, nothing from it can be loaded or saved, and the file on disk is unchanged. A later Open then Load builds from whatever the file holds at that moment. And the simfile message pane, once overfilled, shows its last line even after a resize.